The direct-cell conversion returns standard deviations for the cell lengths and angles, but the cell volume's deviation is missing. The volume's standard deviation should be propagated from the same 6×6 covariance of A..F, with correlations between lengths and angles counted, so reported volumes carry a meaningful uncertainty.

The conversion takes the reciprocal metric coefficients A..F and their 6×6 covariance (`Covariance6`), inverts the metric, and propagates the covariance to first order. Angles whose off-diagonal coefficient is fixed (`angle_refined` false) get a deviation of 0, and angles within 1e-4 of 90 or 120 degrees become exact. `DirectCellResult` sets `ok` false when the metric cannot be inverted. The volume is the quantity people quote most, yet it gets no deviation. Combining the separate length and angle deviations would drop their correlations, so I will take the gradient of V with respect to A..F and apply the full covariance, the same way the angles are done. I also need to add a field for it in `DirectCellResult` and extend the header comment.

Edge cases: when `ok` is false, the volume deviation should stay at its default. Fixed coefficients have zero covariance entries, so they add nothing without any special case. A test should compare against a numeric finite-difference propagation for a correlated triclinic covariance, and should check that a cubic cell gives the expected simple result.